While a firmware update runs, the window still lets the user read from the device, load defaults, load a file, change the port and so on. Any of these can break the transfer or overwrite the settings being kept. Those controls should be unusable for the whole update, including the settings backup and restore around it. Afterwards each one should come back to whatever state its own rules would give it.

Today the Form keeps a single enabled flag per control, and isEnabled returns only that. If the updater simply called setEnabled(false) on the risky controls, the normal rules that toggle those same controls during a run would fight with it. Restoring them afterwards would also mean guessing their earlier state. So I want a separate locked flag in the State struct, set through setLocked. isEnabled then reports enabled && !locked. The rules go on writing enabled underneath, and clearing the lock reveals whatever they left. setLocked probably has to emit changed, as setEnabled presumably does, so views refresh. That still needs a look in the implementation.

The Updater drives the lock. It covers the time the update starts are running, the settings keeper's backup and restore, and the busy period. Command2 is a special case: it stays unlocked only while a click on it cancels, and that stops being true once the length packet is sent. Tests should check three things. Locking hides a true enabled flag. setEnabled while locked still takes effect once unlocked. After the update ends, every locked control's isEnabled matches its own rules again.